The Linux build has no calendar radar. The frontend's radar screens get "not found" for their commands, so a Linux user cannot connect a Google account, list calendars or see upcoming items. Other platforms provide this. The Linux app should offer the same radar feature: Google sign-in through the system browser, tokens kept in the desktop keyring, and calendar data fetched over HTTPS. Automated tests also need a way to aim the Google traffic at a local test server.

Right now the Linux entry point builds the app context, sets the webview data directory, creates `linux_desktop::DesktopApp`, and installs the command and shortcut handlers. Nothing gives the radar feature the platform services it depends on: an HTTP client, a secret store, a browser opener and a loopback listener for the OAuth redirect. The command table is growing to include the seven `radar_*` entries, and `build_backend` now calls `start_radar_worker`. If the app is never handed its radar services, those commands have nothing to run against.

I'll write a small `radar_platform()` helper in the anonymous namespace. It uses the curl client, the Secret Service store, the xdg browser opener and the posix `bind_loopback_listener`, and passes the result to `manage_radar_services` right after the `DesktopApp` is built. That happens before `build_backend` probably runs, so the worker finds its services in place. `init_http_once()` has to run before any curl client is made, so I call it just before the app is constructed.

Endpoint overriding is compiled in only under `TOLVIK_AUTOMATION`. Outside that build, Google's published endpoints are fixed. In the test build, `TOLVIK_TEST_GOOGLE_PORT` is parsed with `strtol`. Only a value strictly between 0 and 65536 switches to `loopback_google_endpoints` and sets `allow_loopback_http`. Garbage input parses to 0 and is ignored. Tests should cover both sides of that check: a valid port sends traffic to the loopback server, and an unset or out-of-range value leaves the defaults in place. They should also confirm that the `radar_*` commands answer normally instead of returning not-found.